The shape serialization round-trip test guards its fill- and stroke-style checks with one-line unbraced `if` statements that wrap the `EXPECT_EQ` macro. That form probably draws warnings or lint complaints under stricter builds. The test should build cleanly and check exactly what it checks now.

In ShapesRoundTripWithTheirStyles, each pair of matched records is compared field by field. When `a.fillStyle` or `a.strokeStyle` is nonzero, the test compares the style found through `GetFillStyle` or `GetStrokeStyle` on the original shape with the one found on the read-back shape. Each check is a bare `if` whose body is a single `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that may expand to its own conditional. Putting it under an unbraced `if` is the pattern that dangling-else warnings and brace-requiring style checks flag, so I expect that is where the trouble comes from.

The fix is to give each `if` a braced block and leave the conditions and comparisons as they are. Rewriting the checks another way, for example comparing unconditionally, would change what the test covers, because a style index of 0 means there is no style to look up. The test's behaviour stays the same. The only thing to confirm is that the file compiles without those diagnostics and the test still passes.